In the Prepare window, pressing Apply or Save as PNG while the preview is still being worked out for the latest change either takes the older result or prepares the picture again on the window's thread, so the window freezes. When the preparation of the shown settings is ready, Apply and Save should use it. Until then the window should keep responding, and the main window should keep its picture. Out-of-memory failures should be reported, not passed on as a blank picture.

Today the worker thread runs PreparePicture. For the newest request it builds a QImage, a PrepareReport and an error QString, and queues an emit of Prepared with all four values. A failure is signalled by a non-empty error and a null image. If QImageOf cannot allocate, the image comes back null with no error, so the window shows nothing and gives no reason. On the window side, PreparedNow falls back to preparing synchronously whenever the stored result is not for the current request. That fallback is what blocks. I want the worker to hand over a single Result<PreparedImage>, pairing the QImage with its report or carrying a Status. A small helper converts the prepared picture and turns a null QImage into an explicit "not enough memory" error. The signal loses its QString and separate report, and the window stores the whole result. That lets Apply and Save set a waiting flag and carry it out when the matching request arrives, instead of preparing on the window's thread. I still need to check where the old PrepareReport metatype registration matters once the signal changes, and whether the new signal type needs registering for the queued call.

A test should change a setting, press Apply and Save before the event loop runs, and check that the main window and caption are unchanged and no file exists yet. It should then change the setting again and check that both the saved PNG and the preview match the preparation of the final settings. The existing BTG test now has to wait for the applied caption before going on.